The pending-totals rule for cmBackupMarkChanged broadcasts exists only inside a test's JobLink. qvtool has no totals panel, so a backup run there never sees offsets 20 and 24 updated. Its bytes-done progress (offset 28 minus offset 24) is then wrong. The rule should be shared so both apply it identically.

Right now the rule sits inline in JobLink's broadcast handler. It only acts when the command is cm::kBackupMarkChanged and there is a current set. A version that is now pending adds one file and its size to kPendingFiles and kPendingBytes. A version that is not pending, is not incomplete, and whose previous_backup_state was '+' or 'i' subtracts them. Anything else adds zero. The run reads its progress from offset 24, and bytes done is offset 28 minus offset 24. Any application without the desktop panel, such as qvtool, therefore has to apply this rule itself, or the progress it reports is off.

I'll move the logic into a free function, CountBackupMarkChange, next to the backup helpers. It takes the statistics and the version, and both JobLink and qvtool can call it. The null-set check stays with the caller. I'm choosing this over copying the block into qvtool because two copies would drift apart. Tests should cover these cases: a version that becomes pending adds one file and its size; a version leaving the '+' or 'i' state subtracts them; a version that becomes incomplete does nothing; any other previous state does nothing.